The Qt window is built around one sales screen object, handed in already loaded, and it stays bound to that object for its whole life. When the program moves to another screen, for example a fresh sale opened from a key, the window keeps showing and driving the old screen's controls. I want the window to follow whichever screen the program currently has open: the closed screen's widgets disappear, the new screen's controls appear in the same window with the same title, and clicks reach the new screen. Without this, no flow that changes screens can run through the real window.

Today the test helper builds the screen itself. It constructs `frmStart` with the sample `Untin` folder, the clock and the prompt, calls `Form_Load`, and passes the screen to `SalesWindow`. The window keeps that reference. It also takes its placements from the free function `salesWindowLayout()`, so there is one fixed layout for one fixed screen. Nothing in the window knows that the program might close that screen and open a different one.

The cause is ownership. The program's lifetime, meaning loading, the current screen and switching to another, is spread between the test or `main` and the window. I am moving that lifetime into a shell object. The shell is built from the table folder, clock and prompt, `start()` loads the first screen, `salesScreen()` returns the one currently open, and `openSales()` replaces it. The window is built from the shell, not from a screen. I am renaming it to a main window because it is no longer specific to one sales screen. It has to rebuild its widgets whenever the shell's current screen changes. Each screen's placements should come from `controls().layout()`, not from a global function, so the widgets always match the screen they serve.

The other option the code suggests is to destroy the window and build a new one for every screen. I am rejecting it because it breaks the `programEnded` and `fatalError` connections, the window's position and the message-box parent. Rebinding the existing window in place keeps all of those. The message-box prompt gets `setParentWindow` so that real boxes stay attached to the one window that lasts.

The tricky edge case is that the switch is triggered from inside a click handler on the old screen. I cannot delete the old widgets synchronously while that button's slot is still on the stack, so they must go through `deleteLater`. The test flushes `DeferredDelete` and then checks a `QPointer` to the old key. The old screen object is read after the switch, since the test checks that its bill stays empty. I still need to confirm how long the shell keeps a replaced screen alive. It must survive at least until its handler returns. The new widgets must be parented to the window itself. The title must stay "キップルン", and keys such as `cmdSettei` must be visible again.

Other code has to follow. The benchmarks now build the shell, call `start()`, and construct the window from it. Where they need the screen, they take it from `salesScreen()`. The test's private recording prompt moves into shared test support, with its record renamed to `questions`, so every call site changes. The test class and `QTEST_MAIN` are renamed to match, and the `Window` helper gets its screen reference through `shell.salesScreen()` after `shell.start()` in the initializer. The tab-visibility and text-fit tests iterate the screen's own layout.

The new test should type an entry on the first screen and rewire `cmdSettei` to open a fresh sale. After clicking it, the test checks that the old widget is gone and that `salesScreen()` is a different object. It also checks that `txtNinzu` is back to "1", the title is unchanged, and `txtBill` is a direct child of the window. Finally it clicks `cmdJikkou` and checks that the bill appears on the new screen, that the widget matches it, and that the first screen's bill stays empty.